When sqlite3.dll is missing, cannot be loaded, or lacks a required function, the main window shows the library's own error text, which is in the engine's wording and not in Chinese like the rest of the interface. The settings notice repeats the store's error in the same way. The user should instead get a Chinese message that names the library path and either the system's reason or the missing function, so they can tell what is wrong.

Right now MainWindow::OnCreationFinished passes db_.LoadError() straight to Note. That string is meant for logs and tests; the test LibraryWithoutTheEntryPointsIsNotLoaded looks for "sqlite3_open_v2" in it. So LoadError() has to stay in the engine's wording, and the Chinese message has to be built apart from it. SqliteLibrary is getting a structured WhyNotLoaded() that returns a LoadFailure, and a model function, DescribeLoadFailure, will turn that into Chinese. This header is where the model keeps its own Chinese texts, so the pieces belong here: "无法加载 " before the library name, " 缺少函数 " after the library name, a full-width colon before the path, and full-width parentheses around the system's reason. That gives "无法加载 sqlite3.dll：<path>（<reason>）" or "sqlite3.dll 缺少函数 <entry point>：<path>". I also extend the header comment to cover this case.

OpenSettings has the same problem. When the library is not loaded, the settings store fails for that same reason, so kConfigUnavailable should be followed by the described load failure and not by the store's message. Tests for DescribeLoadFailure should pin down both exact forms, including the full-width punctuation and the spacing around the path.